Find and go to in the main window both need the byte text's places. When the save would refuse the text, each shows that refusal in a message box and stops. Today that check and message are written out twice, once in each command. Both commands should keep behaving exactly as they do now, but the lookup-or-refuse step should be defined once. Then the two commands cannot drift apart, and later commands that need the places can reuse it.

Right now MainWindow::find and MainWindow::goTo each take status_->places(), test places.refusal, show *places.refusal through services_->messageBox with Buttons::Ok and no default, and return. Only after that does each go on to its own work: find uses cellsIn and find, goTo uses cellOfAddress. The duplication is word for word. I want one private member that returns a pointer to the places, or nullptr after it has shown the refusal. A bool plus an out-parameter would also work. A std::optional of a reference is not available. Returning the places by value would copy them. A const pointer fits because the caller only needs to bail out on null and bind a reference otherwise.

The header needs a forward declaration of TextPlaces as a struct, next to the other forward declarations, plus the declaration and a comment saying what nothing means. The order of the checks has to stay the same. find still rejects a bad pattern before it looks at the places, and goTo still rejects a bad address first. So an invalid entry never triggers the refusal box. The returned pointer points at the object that status_->places() returns by const reference. Whether that reference stays valid through the rest of each command probably needs a look. A test should pin down that find and goTo with a refused text show only the refusal message and move neither cursor nor selection. It should also check that a bad pattern or address still gets its own prompt first.